Drivers whose terminals send UTF-8 get their complaints and messages garbled. The service reads every byte from a terminal as Windows-1251, so a complaint typed in Ukrainian on a newer terminal reaches the dispatchers as nonsense, and so does a message meant for another driver. Text typed in UTF-8 should be stored exactly as typed: the addressee and text of a complaint, and the text of a driver-to-driver message. Older terminals that still send Windows-1251 must keep working. Length limits should count the characters stored, not the bytes sent.

Today decodeText decodes the loose Base64 and passes the bytes straight to fromWin1251, whatever the terminal meant. The complaints test pins this. Its row "UTF-8 bytes taken as Windows-1251" expects the stored text and the log line to be fromWin1251 of the UTF-8 bytes of "Дякую". That row describes the bug. I am dropping it, and this file no longer needs core/text_codec.h.

The fix belongs in decodeText. If the bytes are not plain ASCII and they read as valid UTF-8 throughout, that reading wins. Otherwise the text is read as Windows-1251, and both paths go through keptByWin1251. There is a trap. Some short Windows-1251 texts happen to be valid UTF-8: "Ні" (CD B3) decodes to U+0373. So a UTF-8 reading made up only of two-byte characters the code page lacks is rejected when the Windows-1251 reading is all Cyrillic letters. I prefer this to a per-terminal flag, because nothing in the request says which encoding a terminal uses. The content is all I have.

I also need cases shared across tests. The answer test in another file and the new typedTextIsStoredAsTyped test here should check the same typed texts, so I am putting them in a support header, typed_texts.h, with addTypedTextRows and terminalUtf8Text. The rows probably cover plain Windows-1251, genuine UTF-8 Cyrillic and the "Ні"-by-chance case. I still need to write them carefully, since both tests depend on them.

In complaints_data I am replacing the old row with "600 characters typed in UTF-8": 590 letters ї followed by ten digits, sent to ".15" with exchange on. The full text should be stored. The message forwarded to driver 15 should carry longTyped.left(500), which shows that the limit counts characters. Cutting by bytes would keep only 250 of the two-byte ї and give a different result. The request should succeed and produce no error lines. The answer test adds a matching check with an emoji near its 100-character limit, where the emoji becomes '?' and still counts as one character.

A new test, typedTextIsStoredAsTyped, turns on OBMIN_POVID_MIZH_VODIYAMI and sends two complaints. In the first, the sent bytes are both the addressee and the text. In the second, the addressee is ".15" in UTF-8 and the text is the sent bytes. It reads SKARGA_VODYA ordered by SKARGA_VODYA_NP and expects "stored|stored" and then ".15|stored". The UTF-8 ".15" is plain ASCII, so it must still come out as ".15". It then checks that MSG_FOR_VODIY holds exactly one distinct text, equal to stored. That shows the forwarded message is decoded the same way as the complaint itself.